Dialogs and panes reach the language table by pulling in the whole application header and calling wxGetApp().Lang() directly. I want this translation done in a way that doesn't tie each dialog to the app class. That should cut the header coupling and make these files easier to build and test on their own.

Right now the project settings dialog includes the app header only so it can call wxGetApp().Lang().TranslateDialog(this) at the end of its constructor. Many other dialogs and panes do the same thing, and some also use the table for DialogText lookups or ShowMessage prompts. Each one pays for a dependency on the application class just to get at the language table. My plan is a small lang-level header of free helpers that wrap that access. This file then swaps the app include for that header and calls the dialog-translation helper. I'm keeping the call where it is now: after SetSizerAndFit and before the OK handler is bound and CentreOnParent runs. The dialog should behave exactly as before.

I'm choosing free functions over passing a CLangTable into every constructor, because that would ripple out to every caller. The other dialogs and panes (manual, op, in, scope, password, selection, pack, enter-debug, controller-state) need the same swap. Their string lookups and message boxes should go through matching helpers too. A test should confirm that this dialog's labels still come out translated under a non-default language.